Two places each carry their own copy of the same code to open a listening socket on a free loopback port: the shell end-to-end test, which needs a port that takes the program's update query and never answers, and the startup benchmark, which needs one that takes a request and answers 404. The two copies differ only in what happens after a client connects. I want one shared test-support listener that both use, so the socket setup lives in one place and the GUI-library test keeps checking the same thing as before.

Today the shell end-to-end test defines a `SilentPort` class. It binds a TCP socket to the loopback address on port 0, listens, and reads back the port the kernel picked. Its `Accept` polls for up to the given limit, accepts one client, keeps that descriptor in a member, and reports success as a bool. The destructor closes both sockets. The benchmark's `UpdateStandIn` repeats the same constructor and builds a `Url()` string of the form `http://127.0.0.1:` plus the port. Its `Serve` then polls, accepts, reads the request head, writes a 404 and closes the client. The part that opens the socket is copied word for word, and this is the duplication I want gone.

The two users need different things after a client connects. The test wants the connection held open and silent, so the program stays blocked on its update check while I read its memory maps. The benchmark wants to read from the client and write a reply. So the shared listener should not decide what happens to the client. Its `Accept` should return the accepted descriptor, or a negative value on timeout or failure, and leave the caller to own it. I could keep the client inside the listener and close it in the destructor, the way `SilentPort` does, but then the benchmark would need a way to reach that descriptor. Handing it back is simpler. The shared listener also takes over `Url()`, so the test stops building the address string itself.

For the test, this means `ListeningPort silent` replaces `SilentPort`, and `LUVARO_ATUALIZACAO_URL` comes from `silent.Url()`. The check becomes `ASSERT_GE(client, 0)`, keeping the same 30-second limit and the program's stderr as the failure message. Since the test now owns the client, it must close it. The close has to come after `luvaro.Terminate()`: if the connection closed earlier, the program could get past its update check before `MappedLibraries` runs. If the assertion fails, the test returns with a negative value and there is nothing to close. The `<poll.h>` include leaves the test because only the old class used it. `RefusingPort` stays as it is.

The benchmark moves its request handling into a free function, `ServeOne`, that takes the shared listener. It keeps the 10-second wait and the 404 reply and closes the client itself. Its own socket includes can go, but it still needs `<poll.h>` to wait on reads. I still need to check that the shared `Url()` produces the same `127.0.0.1` form both callers relied on, and that the listener's destructor closes only its own listening socket.

No new test is needed. The existing GUI-library test should behave exactly as before. The process must connect within the limit. Its memory maps must show `libcurl`, which proves they were read. The GUI libraries must appear only in runs that have a window. The benchmark must still record the moment the request head is complete.